The viewer window cannot be switched to full screen from the View menu. A checkable full-screen item is wanted there. Its check mark must always match the real window state, including when the window leaves full screen some other way, such as the window manager's own key or Escape.

WindowLayout already keeps the toolbar, status bar and navigation items in step with what they show. It also installs an event filter, but only on the splitter bar, for dragging. A full-screen item has to work in both directions. Toggling the item should add or remove Qt::WindowFullScreen on the client's top-level window. I keep the other state bits, such as maximized, by masking the existing windowState rather than calling showFullScreen or showNormal, so that leaving full screen returns to the earlier state.

The other direction is the harder part. The window manager can take the window out of full screen without touching the action, and Escape, which the key handler maps to triggering the action, has to leave the mark correct too. So when a fullScreenItem is given, I also install the filter on the client's window. On WindowStateChange I set the item's checked state from isFullScreen(). setChecked does not emit triggered, so this cannot feed back into another state change. The existing splitter handling in eventFilter has to run unchanged after this check, and the check only runs when the item exists.

The menu table needs a checkable item that starts unchecked, and the item's triggered signal has to be connected to followFullScreenItem; that wiring probably goes in the main window and still needs a look. A test should toggle the item, confirm the window state, then change the window state directly and confirm that the check mark follows.